The download bar tells its delegate about progress after every chunk the reply brings. On a fast transfer that means a burst of updates far more often than a screen can draw, and the class download screen pays for each of them while trying to keep pace with curl. Progress should be reported only a few times a second. The first figure and the one that completes the announced size should still arrive at once, and the delegate must always hear the final figure. The request time-out must keep counting from the last data received, not from the start.

Today the bar calls downloadBarUpdated after each chunk in onReadyRead, and the delegate's comment promises exactly that. The idle time-out is kept alive by restartIdleTimer, which probably runs on every chunk as well. On a large file arriving in many small reads, each chunk means a delegate call and a redraw on the class screen, plus a timer restart. That is work the screen cannot show: anything faster than about two frames is drawn over before anyone sees it. The benchmark holds the class screen to a throughput goal against curl, so this overhead matters.

I want a fixed interval, kProgressIntervalMs at 40 ms. The first piece of the body is reported at once so the bar moves immediately. After that, pieces are reported at most once per interval, and bytes that arrive in between are held back and reported by m_progressTimer when the interval ends, even if nothing else comes. The piece that completes the announced size is reported at once. Any bytes not yet reported are flushed before the answer is handed over, so the delegate always ends on the true figure. I track the last reported length and time in m_reportedLength and m_reportedSeconds. I considered dropping every update that falls inside the interval, but a stalled transfer would then show a stale figure indefinitely, so the trailing timer is needed. A throttle on the delegate's side would leave every caller paying the cost, so the bar is the right place for it.

For the time-out, I replace the per-chunk restart with noteActivity, which only records m_activitySeconds. onIdleTimeout then probably checks how long it has been since the last data and re-arms for the remainder instead of failing outright. Either way, the rule must stay the same: 15 seconds of silence fails the transfer, however long it has run overall.

There are edge cases. When no size is announced, the percent stays unchanged and there is no completing piece to report early, so the flush before handover carries the last figure. The held-back timer must not fire after the answer is handed over, after stop(), or once the bar is gone. Writing to a file has to behave the same as keeping the body in memory. The delegate's header comment has to stop promising one update per chunk. The existing progress test should drop "PerChunk" from its name. ClassDownload's run test should check that each track's last figure before it is stored is 100, since the count of progress updates is no longer meaningful.

For the new tests I need a server that releases pieces only when the test allows it. GatedPieces serves the body in equal parts and blocks each part until letGo raises a shared counter. With platform::VirtualTime standing still, I can pin down the exact sequence in both modes. The first piece gives 25 at once. The second is held back: nothing at one millisecond short of the interval, and 50 exactly at the interval. Within the next interval the third piece waits, and the last gives 100 at once. Advancing another interval afterwards adds nothing. Between the two modes the gate resets to zero, and the expected request count grows by one because the server counts requests across both runs.

The time-out test advances 10 s after the first piece and then lets the second arrive. At 14.9 s after that, which is 24.9 s from the start, it expects no end. One hundred milliseconds later it expects "The request timed out.".